Today the data engine always opens and creates its tables on the real disk, so tests and fuzz targets cannot run the table store on files kept in memory. They need a way to give the engine another file source before any table is opened, so it can be exercised without touching the disk.

DataEngine currently calls WorkArea::open and WorkArea::create with no say over where the files live, and FileHandle works on POSIX descriptors directly. The lower layers are being reworked so that every access goes through a FileSystem passed in (FileHandle holds an OpenFile, MemoFile and SiblingPath take a FileSystem, WorkArea stores fs_). The engine is where tests actually drive the store, so it needs to hold a FileSystem too. I'll keep a pointer fs_ that defaults to FileSystem::real(), so normal callers see no change. I'll add a setter and a getter, and pass *fs_ into use() and createExec().

I'm using a pointer, not a reference member, so the engine stays default-constructible and the file system can be swapped. The setter only takes effect for tables opened afterwards. Areas already open keep their own fs_, so the comment must say to set it before opening tables. The caller owns the FileSystem and must keep it alive past the engine. Any other DataEngine paths that touch files, such as a table check or pack, still need a look to see they forward *fs_. A test should give the engine an in-memory file system, then create and use a table, and check that nothing appears on the real disk.